When the web server sends a reply whose body comes from a file, the reply head goes out in a packet of its own, ahead of the file's first bytes. Under load this costs an extra small packet per reply. On top of that, every request asks the system again for the connection's local address, though that address never changes once a connection is accepted. The head of a file-backed reply should leave together with the start of the file. The local address of an accepted connection should be answered without a system call each time.

Right now, continueWrite sends every byte packet with async_write_some and no flags. A reply head that comes before a file body is therefore flushed at once. Since adoptAccepted sets no_delay on accepted sockets, nothing holds that head back, so it leaves alone. HTTPConnection already sends a small in-memory body in the same write as its head, but it cannot do that for a file region. I want the head held back only when a file write comes right after it. Turning no_delay off again would bring back the delayed-ACK stall the comment warns about, so that is out. Sending with MSG_MORE on that one write lets the kernel join the head to the file's first bytes. I'll give the caller a writeBeforeFile entry and keep a fileFollows flag on the WritePacket. Both that entry and the existing two-buffer write will go through one queueBytes helper. async_send with flags replaces async_write_some. When the flag is false, the flags are 0, so other writes should behave as before. MSG_MORE is Linux-specific, so other platforms will probably need a look.

For localAddress, I'll record the endpoint's address in acceptedLocalAddress_ at accept time, and only if local_endpoint succeeds. I'll return the stored value only while the socket is open. Otherwise, or if nothing was stored, I fall back to asking the socket.

The caller must use writeBeforeFile only when a file region really follows. That rules out HEAD requests, multi-range replies and zero-length bodies, and in those cases the plain write has to be used. Otherwise a head could be held until the stack gives up waiting. Tests should check that a file reply still arrives whole and in order and that HEAD and empty bodies are not delayed. They should also check that localAddress still returns the right address on an accepted connection.